Finding the camera is fragile today. The link only takes turns between the two configured ports, so a camera on any other serial device, or on an adapter plugged in after start, is never found. Each failed open can raise its own message, so a bad setup leaves a pile of boxes. The final "no camera" message also does not say which ports were tried or what went wrong on each. I want the search to cover every serial port present and to try a newly appeared port promptly. Failures should be reported once per search, and the give-up should list each port with its cause. The operator should be able to pick a port (Camera > Port...) and restart the search there. The command-line tool should accept `auto` as its port.

Today the session leans on the link's own search. On each tick `LinkHost::SearchPort(attempt)` picks port 1 or 2, and the two take turns in fours. `Start` calls `Trans_Create` and, on `ECommOpenError`, records the path in `openReported_` and rethrows. That means an open failure surfaces as an error on every start. The session has no idea which devices exist, and it keeps no record of what happened on each of them.

The root cause is that the candidate ports are fixed at two paths chosen before the search begins. I don't want to replace the link's timing, so its ticks and its give-up stay exactly as they are. Instead I take over the one decision the link delegates: `SearchPort`. I'll override it in the session. When `SearchPorts` has been given a list function, each tick asks that function afresh, points port 1's path at the chosen device, and returns 1. If the list comes back empty, it returns 0 and status panel 0 shows "no serial port found". Without a list function the override defers to the base behaviour, so the tool's fixed port keeps the existing alternation. Taking a callable rather than a fixed vector matters because adapters come and go during a search.

The choice of the next port needs care. A port that was never seen in this search is tried first; `searchSeen_` is reset in `startSearch`. Otherwise the search takes the first port after the one tried last that still exists, using the order the list had on the previous tick. If no port that still exists follows it, the search wraps to the front. At the start an empty list clears port 1's path so nothing is opened by accident. I also have to handle gathering without a list: then the path comes from `PortPath` of whichever port the base search picked.

For reporting, `GatherSearchReport(true)` changes how open failures are handled. Each path gets an entry in `tried_` that starts as "no answer to the enquiry". An open failure replaces that text via `searchFailed` rather than being thrown. `GiveUpText` then lists every port tried with its last outcome. Each failure is told once per search through a note to the observer, and panel 0 names the port being tried. `HoldGiveUp` suppresses the give-up while a chooser dialog is open. `ConnectTo` pins the search to one path and restarts it with its full time, dropping a link that was up.

The UI and tool need helpers for this. `LinkUp`, `ExchangeInFlight` and `Free` tell them whether the link is up and idle: no page load running or queued, nothing on the wire, no command waiting. `roomsLost` tells rooms that an awaited answer won't arrive, which matters when a link is dropped to switch ports. The host interface also gains `ExchangeBlock`, which I implement here. Outside this class, the main window turns gathering on and adds the Port... menu with a remembered last port. The tool gains `auto` with its own probe. Its `Comm.ERR` handling moves to `LinkLost`/`NoAnswer`, so it prints one final line.

Tests should drive `SearchPort` with a scripted list. A port that appears mid-search should be tried on the next tick. Order should advance past the last tried port, skip ports that have vanished, and wrap to the front. An empty list should return 0 and show "no serial port found". `Tried()` should keep first-tried order and the last cause per path. `Start` with gathering on should not throw on an open error. The give-up text should name every port.